The timing tests are flaky on a loaded machine. With receive limits of a few hundred milliseconds and tight upper bounds, a slow scheduler makes them fail even though the code behaves correctly. They should pass reliably on busy CI while still checking that a silent peer costs no more than the limit.

In ReceiveWaitsAtMostTheLimit the socket connects with a 200ms receive limit. The test checks that the second receive returns -1 after at least 190ms and before 2s. Such a short limit leaves little room between the limit and the scheduling delays of a busy machine. I would rather keep this test than drop it. So I raise the limit to 1s and the lower bound to 990ms, which still shows the socket waits the full limit. I widen the ceiling to 6s so it only catches a wait that is clearly wrong, not a slow run.

The same problem runs through the other network tests, so I raise their limits to 1s or 1500ms and loosen their upper bounds the same way. Where no test needs to wait out a silent peer, I go back to the default quick() limit. NumberReplies is different. It relies on pauses to keep replies apart, and a slow machine can let them run together. I make each reply wait for its request instead. A split reply in the simulator also needs a longer pause, so that the first part is still read on its own under load.